The editable number lists in the element editor (γ_f, the slab moduli E3/E4/E6/E7 and f_b) show a value with fewer digits than it holds. Only the f_b field keeps the full value when its text is left unchanged. In the others, the rounded text replaces the stored number. A value should keep every digit until the user actually types a new one.

At present numberCombo and the slab-modulus loop in buildJointGroup create a plain TFreeTextCombo. The slab moduli get their text through setEditText(FormatFixed(1, E)), so reading the field back probably returns the one-decimal text and not the stored value. TStrengthCombo already handles this for f_b, but in its own way: it keeps setValue_ and shownText_ and clears shownText_ from editTextChanged. The general combos have nothing like that. I want a single TNumberCombo, derived from TFreeTextCombo, that remembers the number it shows. Then numberCombo, the slab moduli and TStrengthCombo can all use it instead of each keeping private copies.

numberCombo, fb_, gammaF_ and slabModulus_ all change type to TNumberCombo, and this file drops its FreeTextCombo include. The slab moduli call showNumber with the full E and the formatted text. TStrengthCombo::take reads standsAsShown() and shownNumber(). It must also apply the positive check to the shown value, as it already does the limit check, because the old else-chain skipped the positive check and a stored 0 or a stored negative value should still be refused. "Untyped" is judged by isModified() together with a text match, not by editTextChanged. Picking an item from the list still counts as a choice. Tests should check three things: a value with more digits survives leaving the field untouched; typing the same text back gives the typed number; and a shown 0 is refused when the value must be positive.